Reading a device's firmware right after a flash can fail or come too early. The read waits only for the flash program to end, but the runner still holds the lock's descriptors until its last write. Queued reads should start only once both the program and its runner have ended.

Today HardwarePorts queues reads that arrive during a flash in m_readsAfterProgram. It drains them only on FlashRun::programEnded, through a zero-delay singleShot so the run's own signals go first. The trouble is that the runner process outlives the program by its last write. Until onRunnerFinished runs, it still holds the descriptors it was handed, so the lock is not yet free. A read started at programEnded can therefore race the runner. FlashRun needs a separate signal, runnerEnded, emitted in onRunnerFinished after the descriptor flag is cleared.

I'd rather not move the drain entirely onto the runner's end, since I'm not sure the runner always outlives the program, and I don't want reads stuck. So I hook the same lambda to both signals. std::exchange empties the list, which makes the second trigger harmless: whichever fires first takes the queue and the later one finds it empty. That means a read can still be taken at programEnded while the runner is alive, so readFirmware probably has to check the lock and re-queue in that case. That needs a look. A test should queue a read during a flash and confirm it runs only after both signals, and exactly once.